The scale.ini reader does not behave well when something other than a regular file sits under that name. A folder, FIFO, socket, device or symbolic-link loop should make it fail with the system's message. It should not block, read without end, or be treated as missing. Its documentation should state this.

The header comment for the scale.ini reader says only that a missing file is created empty and `memory` is left alone. The shared file layer now has one existence check, `FileExists`. It returns true for a regular file or a link to one and false when nothing is there. For anything else it throws the system's message: EISDIR for a folder, EINVAL for a FIFO, socket or device, and the lookup's own error for a link loop. `OpenForReading` also refuses non-regular files and opens without waiting, so a FIFO no longer blocks the program.

The series settings form already uses that check. The scale reader probably does too, or should, and I still need to look at its implementation. If it checks presence with `std::filesystem::exists` or opens with `fopen`, I should move it to `FileExists`. The behaviour contract then needs one added clause saying such names fail and pointing to `FileExists`, rather than repeating the whole list of errors. A test should place a folder, a FIFO, a link to an endless device and a link loop under scale.ini. It should expect the matching strerror and leave `memory` untouched. A truly missing file should still be created empty.